Other writers of the database file can slip past its change numbering. A plain UPDATE that sets a record's number to the counter's value or lower goes unnumbered. A record moved to another rowid leaves no tombstone. The device-booking rows can also disagree with how the program reads a booking, for example when a member is written twice, so a booking may fail to block its device. Every write should be numbered above earlier revisions. Bookings should clash as the board shows them. An earlier build reopening the file must not bring the old behaviour back, and opening should not re-parse the whole schema each time.

Right now `create_schema` runs every statement of `kSchema` and then `kOnAddedColumns` through `conn.exec` on each open. The device-booking statements are spliced into `kSchema` from `kDeviceBookingsSchema`, and a `static_assert` pins their count at 7. The update trigger `records_updated_unnumbered` only renumbers a row when `new.change=old.change`. A plain UPDATE that also sets `change` to the counter's value, or to 0, keeps a number at or below revisions readers have already seen, and so that edit is invisible to them. No trigger watches the rowid either. `UPDATE records SET rowid=...` leaves no tombstone for the rowid the record left, and it brings no new number.

The fix on the records side is a new trigger, `records_updated_below`. It fires when the key or body really changes and the new number is at or below the counter, then bumps the counter and takes the result. I also add `records_moved`, watching `rowid,_rowid_,oid`. It writes a tombstone for the old rowid under one number and renumbers the row under the next. According to the comment I'm writing, SQLite runs the newer of two triggers first, so `records_updated_below` sees the counter before `records_recounted` raises it to the program's own number. The program's own updates therefore aren't numbered twice.

The hard part is that every statement is "IF NOT EXISTS" by name. Editing the old trigger's text would never reach files that already have it. Dropping it is not enough either, because an earlier build reopening the file would recreate it beside the new one and number updates twice. So I keep a list of retired names and park each one on `record_clock` as a trigger that never runs (`WHEN 0`). The old builds then find the name and add nothing. The two device-booking triggers, `device_bookings_added` and `_changed`, get the same treatment. They read a duplicated member by its greatest value and missed rowid changes. When one of them is found still on `records`, the device rows it kept are wrong, so I clear `device_bookings` and rerun `fill_device_bookings()` once. Everything happens inside the same IMMEDIATE transaction, so it is done once per file. A name already parked (its table is not `records`) is skipped. A fresh file just gets the parked names. The device-booking statements are now built at run time by `device_bookings_schema()`, so they leave `kSchema` and run right after it. The static count check goes with them, and the comment at the top of the list needs rewording.

While touching this I read `sqlite_master` once at the start, into a name→table map. Any "CREATE ... IF NOT EXISTS name" whose name is already stored is then skipped, so SQLite doesn't parse long trigger bodies on every start. The name runs from after "IF NOT EXISTS " to the first space or parenthesis. Statements like the `INSERT OR IGNORE` into `record_clock` still run. The map is taken before the column additions, which is fine because those add no names.

Edge cases I'll keep in mind. An update that changes only `change` is left alone, since it changes no record. `IS NOT` comparisons handle NULLs. A stored trigger with the current name but an older body keeps that body, which is the existing rule for this list. The refill depends on `fill_device_bookings()` and the new device triggers agreeing with the program's reading, and those live in the device-bookings module.

The tests should pin a few cases. Plain updates at and below the counter's number must come out above earlier revisions. A plain rowid change must leave a tombstone for rowid 2 and the record should sit at 20. A file where the old update trigger was reinstalled, then reopened by this build and by the earlier one again, must step the counter exactly as a fresh file does. Finally, a booking with a member written twice, a byte-order mark, or a moved rowid must still clash.